When several store lists fail to load in the customer properties dialog, the status shows one full "could not be loaded… stored choices are kept" sentence per list, glued together. The wanted outcome is a single sentence that names every failed list and gives one reason. It should also avoid a doubled full stop when the server's error text already ends with one.

Today `NotLoadedText` takes a single list name and an error. `LoadStoreLists` calls it once for every list whose `m_loaded` entry is false, joining the results with a space, so two failures repeat the whole sentence twice. It also always appends ". The stored choices are kept.", so an error like "The server failed." ends up with "..". I want the function to take the list of failed names and join them as "a", "a and b", "a, b and c". It should add a full stop only when the text does not already end in one. An empty list should give an empty string, so the dialog can call it unconditionally.

In `LoadStoreLists` I collect the failed names and keep only the first failure's `ErrorText()`, then set `m_loadStatus` once after the loop. I keep only the first reason because the failures probably share the same cause, and showing several reasons would bring back the clutter. The header comment and its signature change too. The existing test cases only need the name wrapped in braces. New cases should pin down the two-name and three-name joining, a reason that ends with a full stop, a null error, and the empty list.